The window tests no longer fit how the dialog works. Moves and connecting now run off the window's thread. A test click therefore returns while the request is still going. The tests' sleep hooks also run on the engine's thread, where they read and click widgets. Test clicks, including Enter in the steps edit, should wait until the request ends while the window keeps handling events. Tests also need a way to look at or act on the window at each of the engine's sleeps. A failing test must never leave the engine stuck.

Today `Click` only sends the mouse click. Tests such as the stop-by-Esc case, the positions-per-sleep case and the close-during-move case assign `m_clock.m_onSleep` directly. That hook is probably called from the clock's sleep inside the engine's request, so it now runs off the window's thread. It touches `Text`, `Slider` and `QTest` on the wrong thread. Calling `processEvents` inside it would have the same problem, so that is no fix.

I plan to make the engine's sleep into a gate. The hook records which sleep it is at, using `m_sleeps.size()` (probably already counting this sleep, so never 0), and waits on a condition variable. The window's thread spins in a wait loop for as long as `RequestRunning()` holds, pumping events. When it finds the engine held, it pumps once more so the updates posted before the sleep are applied. It then runs the test's poke with the sleep number, clears the gate and notifies. When no sleep is held, it naps for a fraction of a millisecond. `Click` ends with this wait. The Enter path in the exit test calls it explicitly. Passing a null poke removes the hook.

There is one edge case. If a test fails mid-move, the window's loop stops and the engine would wait forever. So the destructor marks the gate gone and notifies before resetting the dialog, and the hook returns at once when the gate is gone. The existing expectations should still hold with the gate in place. Stop shows on the button at both sleeps, a stop at sleep 2 yields the expected moves, positions read 0 to 400 in steps of 100, and closing mid-move still leaves exactly the move of 300.